The operator list on the operators page builds its row delegate from three bare integers (52, 2, 2), so a reader cannot tell which value is the height and which are margins. The delegate should be built from the shared kit with each value named explicitly.

In TOperatorsPage::buildListTab the list widget lbxOperatorList gets a TwoLineRowDelegate built with positional arguments 52, 2, 2 plus the parent. Nothing at the call site says what each number means, and two of the values are the same, so swapping them would go unnoticed. The delegate now seems to live under the vantorix::kit namespace and to take a settings aggregate. Here I want to spell out the designated fields contentHeight = 52, marginTop = 2 and marginBottom = 2, keeping lbxOperatorList as the parent.

Designated initializers need C++20, so the build settings need a check. Any other pages that construct the old unqualified delegate with positional integers probably need the same edit, and I still need to find them. The values themselves stay the same, so row geometry should not change. A test should confirm that row size hints in this list still reflect a 52 content height with 2-pixel top and bottom margins.